Several CLI test suites each build the same setup by hand: start a simulator process, guard it with a watchdog, check that it is running, and make it the USB backend. Some also carry their own `control` helper. The copies are starting to differ, and HostileCli has no watchdog at all. The usability CLI tests should use one shared setup, with the same behaviour they have today.

Today UsabilityCli derives from ::testing::Test and holds its own pieces. It has a test::SimProcess started with "--delay-ms 1" and a test::Watchdog set to 80 seconds. Its SetUp guards the sim's pid, asserts that the sim is running (reporting sim.error() if not), and calls becomeUsbBackend. It also has a `control` helper that asserts a control request succeeded. DoctorOnSimulator, Telmarctl and HostileCli repeat nearly all of this, each slightly differently. I am moving it into a shared base, test::OnSimulatedBox. UsabilityCli then keeps only its `command` builder, which puts TELMARCTL_BINARY and "--backend sim" in front of the words.

The base probably needs to default to "--delay-ms 1" and an 80-second watchdog, because that is exactly what this fixture used. It should also take arguments in its constructor: DoctorOnSimulator wants 100 seconds and Telmarctl forwards its own serve arguments. The base must provide `control` and expose `sim` as a member, since the tests here still call both. Its SetUp has to be overridable, so Telmarctl can chain to it and then point XDG_RUNTIME_DIR at sim.folder(). I am not adding a new test for this. The existing UsabilityCli tests, such as the watch one, should pass unchanged, and that is what confirms the shared setup matches the old one.